The main window's results grid is a QTableWidget that holds its own copy of every heading and cell, separate from the working state. The results should instead come from a model over the data sets and be shown in a plain table view. The start-up test must check the same headings, sizes, widths and left alignment through the view's model, without relying on per-item widget access.

Today the start-up test takes d.Grid() as a QTableWidget. It reads columnCount and rowCount from the widget, gets each heading with horizontalHeaderItem(c)->text(), and gets the alignment of row 0 with item(0, c)->textAlignment(). Once the grid becomes a QTableView over a results model, none of these item calls exist. The driver's Grid() will probably return the view, and the driver itself still needs a look. So the test has to ask the model: model()->columnCount() and rowCount(), headerData(c, Qt::Horizontal) for the heading text, and index(0, c).data(Qt::TextAlignmentRole) for alignment. I mask that with Qt::AlignHorizontal_Mask and compare it to Qt::AlignLeft as before.

The checks stay where they are. There are 5 columns and 100 rows. The headings keep their leading spaces. Each columnWidth stays on the view, must be at least the twip-derived minimum, and must be wider than the header font's advance for its heading. One edge case matters: the model must return an alignment for cells that hold no result yet. If it returns an empty variant, toInt() gives 0 and the left-alignment check fails. The model has to report left alignment for every cell.